When a save or load fails, the player only learns that it failed, not why. Whether the file was missing, access was refused, or the data was cut short, the outcome looks the same. Players need a short, plain reason they can act on.

This class holds a byte buffer with mData, mSize and mCapacity, and it keeps mFile open only while a load or save runs. It remembers mFileName. Beyond that, a failure carries no detail, so the UI can only say that something went wrong. The cleanest fix is to store a reason string on the object next to the file name and expose it through a const getter. I prefer this to changing the return types of the load and save functions, because those calls are probably used in several places, and a string member leaves them all untouched. A numeric error code would still need a separate mapping to player-facing text, so I keep the stored reason as that text.

The reason must be cleared on success, so an old message never hangs around after a good load or save. Each failure path in the load and save code still needs a look so it sets the right phrase: "not found", "permission denied" or "cut short". The caller that shows the failure message also needs updating to read the reason. A test should check that a missing file gives "not found", that a truncated file gives "cut short", and that the reason is empty again after a later success.